Some plot geometry is built on the render thread itself, for the frame that is being drawn, such as the spans that cover only the pixels a curve can change. Today the vertex buffer can only send geometry to the GPU by publishing it and then pulling it back on upload. That is a detour, it may ask for another frame, and the new geometry might not be the one drawn. Such geometry should reach the GPU directly within the same frame.

Right now `VertexBuffer::upload` returns early when there are no `gpuBuffers`. Otherwise it calls `geometry.pull()` on the TripleBuffer and, if something newer was published, takes its vertex and index counts. When there are indices, it calls `replaceVertices` when the buffer is already allocated and both counts match what was last uploaded, and `allocate` otherwise. Publishing is meant for writers on the message thread. If the render thread went through publish for its own per-frame spans, probably from CurveCoverage, it would take the triple buffer's path and could ask for a frame, which the pacing work is trying to avoid.

I'll move everything after the pull into a private `uploadToGpu (const Geometry&)`. `upload` will pull and then hand the result to it. A new `uploadNow` will take geometry straight from the caller, skipping publication, with the same `gpuBuffers` null guard. The reallocate-only-when-counts-change rule has to stay the same on both paths. A test should check that `uploadNow` leaves the published slot alone, and that it reuses the existing allocation when a frame's span count matches the previous upload.